When a run writes several raw files, a path that cannot be used (a folder, a missing folder, a link to nothing) is only found after the earlier files are already written. Any failure or signal then leaves a partial set behind. An existing file the run never reached should keep its bytes. Only files the run created or emptied should be removed. Signals such as SIGQUIT, SIGUSR1 or SIGALRM still end the run without cleanup. A message printed early, even "Out of memory.", can land in an input or an output through a redirected standard output or error.

Today the interruption record holds a single `output` pointer. Each raw file is opened, guarded with `guard_output`, emptied, written and released before the next one is opened. On POSIX, `open_output` holds SIGINT, SIGTERM and SIGHUP from the open until `guard_output` runs. The handler truncates and unlinks that one file and re-raises the signal after `std::signal(number, SIG_DFL)`. `discard_output` always empties the held descriptor and removes the path. Standard streams are compared to inputs by `same_path`, which uses weakly canonical names, before the report starts.

I want every raw file open before the first is written, so a bad path is refused while no stimulus exists yet. That breaks the single-output design. The handler needs an array and a count, so `guard_outputs(files, count)` replaces `guard_output`, and the handler walks the array. Once several files are open together, "discard everything" is no longer right. A file that already existed and has not been emptied yet still holds the user's data, so removing it on a later failure would be destructive. Each `output_file` gets an atomic `removable` flag. `open_output` sets it only when it created the file. `empty_output` sets it just before truncating. A clean `close_output` clears it. `discard_output` now exchanges the flag to false and only closes the held descriptor when the file was not removable. Both signal handlers skip entries that are not removable. On Windows the console handler closes each entry's stream handle and held handle before `DeleteFileW`.

Signal handling widens to every signal whose default action ends the program. SIGPIPE and SIGXFSZ stay ignored, because they become failed writes that the program reports. I install the handler with `sigaction`, using `SA_RESETHAND` and a mask of all ending signals. A second signal then cannot cut the cleanup short, and a plain `raise` is enough afterwards. Ignored signals, such as SIGINT of a background job, stay ignored. In `open_output` the signal mask is saved and restored with SIG_SETMASK inside the function, once `removable` is set. The old bit bookkeeping in `signals_held` goes away. The create-or-open order also changes. `O_EXCL | O_CREAT` is tried first, and only an existing name goes through `names_a_special_file` and `link_target`. A file this open made can be no link, and a nonblocking flag is only needed on an existing name. `open_output` no longer resets `out`, because the caller's array owns the structs.

For the standard streams, `prepare_console` now parks descriptors 1 and 2 when they are regular or of unknown kind. It dups the real descriptor aside (above 2, close-on-exec) and points the stream at the null device. If no descriptor can be spared, it closes the stream instead. `release_stream` puts it back once the checks pass. The usage path in `run_wavmatch` must release both streams before printing. `stream_leads_to` compares by identity, and an unknown kind counts as a possible match, so `same_path` is no longer used and goes.

Other pieces need care. `raw_outputs` in the raw writer owns the arrays and discards every file in its destructor. `write_outputs` no longer calls `check_output_paths`. `check_standard_streams` now takes the console state. The header comment needs updating. The caller's array must stay alive while guarded, because the handler reads `outputs[k]` directly.

Tests should pin down several cases. A bad second path leaves the first path untouched and creates no stimulus. An interrupted run removes created files but keeps an existing, unreached file's bytes. SIGUSR1 or SIGQUIT during writing removes the outputs. Standard output redirected onto an input receives nothing, not even an early message.